While a download job streams in, its progress cell in the job list changes hundreds of times a second, and each change makes the list do far more work than the one cell needs. Repeated identical percentages still count as changes, and changes to rows scrolled out of sight still cost work. The list should repaint only the changed row, and only when that row is on screen. Setting a cell to the text it already shows, or changing a hidden row, should paint nothing. Long job lists must stay responsive during busy downloads.

Today SetCell writes both the bytes role and the display text every time, even when the text is the same. So each progress message sends a model data change, and the base tree view then handles it in full. For a QTreeWidget that handling probably finds the row among all rows and measures row geometry again for every change. With hundreds of updates a second on a long list, this work grows with the size of the list, not with the number of cells that really changed.

I'll make the fix in two places. SetCell returns early when the stored kBytesRole bytes already equal the new ones. CUrlListView overrides dataChanged for the flat, one-line-high list: it takes the top visible index from indexAt(0,0), gets the row height from that row's visualRect, computes the changed rows' band by arithmetic, and updates the viewport only if the band crosses the viewport rect. Some cases must fall back or skip. When QAccessible is active, I keep the base behaviour so assistive tech still gets notified. When a layout is pending, I skip, because the coming layout repaints everything anyway. I track that with m_bLayoutPending: connections to rowsInserted/rowsRemoved, columnsInserted/columnsRemoved and modelReset set it, and an overridden doItemsLayout clears it. I also skip changes that carry only kBytesRole, child indexes, invalid indexes, and changes while the view is hidden. If no top index exists, I repaint the whole viewport.

The test fills 200 rows and scrolls so row 3 is on top. It records paint regions on the viewport. For rows 5, 4 and 3, the changed cell must be painted but the next row must not. Setting the same text again, or changing row 0 or row 199 while both are off screen, must paint nothing. The text of row 0 must still update.